The DX Spotting Setup window scales badly on a large screen. Its spot-source list stays capped at a small fixed height however big the window gets. If the window simply grows with the screen, its controls become oversized. I want it to use the extra room sensibly, but only up to a sensible limit.

Today SpottingWindow builds its controls once and never reacts to the screen it lands on. In buildControls the List1 source list has setMaximumHeight(90) and is added to the left column with no stretch factor. So when the window is larger, the extra height goes to addStretch and the list stays cramped. The labels are plain new QLabel instances.

I want the window to take part in the shared secondary-window scaling. The constructor sets the SecondaryWindowScaler::kMaxStretchProperty property to a cap of 1.5 (the header constant kMaxStretch), so the scaler never stretches it beyond that. Past that cap the controls outgrow a large screen. I'm overriding showEvent so sizing can be applied when the window is shown; what that override must do still needs checking against how other scaled windows use the scaler. I'm dropping the fixed list height and giving List1 stretch 1 so it absorbs the added space. I'm switching the labels to plainLabel for consistency with the shared UI helpers. A test should pin down that the property carries 1.5 and that the list grows beyond 90 pixels when the window is enlarged.